`kelvra-cli info` fully decodes every file it lists. For a folder of large JPEGs this is slow, even though the one line it prints per file (width, height, bits, pages, format) comes from the header alone. Plain `info` should read only the header and say nothing about the image data.

Checking that each file actually decodes is still useful. It should be available on request as `info --check`. That mode names a damaged file on stderr and still succeeds, but fails on a file that cannot be decoded. Unknown options to `info` should be a usage error.

Today `RunInfo` treats every argument as a file. For each one it calls `ProbePicture`, then `OpenPicture` with `CommandOpenOptions()` so that `info` agrees with `convert`. It prints the damage warning when `opened.Damaged` is set, then prints the probe line. The full decode is what makes plain `info` expensive. On the JPEG side, `JpegHeader` is costly too: it loads the whole file through `LoadJpeg` and stashes the bytes in a thread-local cache keyed on path, size and mtime, so the later load can reuse them. That cache only pays off when a decode follows. With a header-only `info` it would just hold whole files for nothing.

I'll parse arguments first. `--check` sets a flag. Any other argument that starts with `-` and is longer than one character prints an "unknown option" message and falls through to the usage message, returning 2. The decode block then runs only under `check`. For JPEG headers I'll drop the cache and read the first 256 KiB with `ReadFileStart`, then parse it with `ReadJpegHeaderBytes`. If that parse throws and the read came back a full 256 KiB, markers probably run past it, so I retry on `ReadWholeFile`. If the file was shorter than that, the error stands. `LoadJpeg` goes back to always loading from the file.

The help text must change to `info [--check] FILE...` and say that info works from the header. Tests should cover these cases:
- `info --frobnicate a.jpg` exits with 2.
- On a truncated JPEG, `info --check` prints the line and the damage warning and exits 0.
- On the same file, plain `info` prints the same line with empty stderr.
- For the header reader, a JPEG padded with large comment blocks before the frame still yields the right width and height.
- A long prefix with no frame throws `EJpegError`.